The test sources are not laid out the way the project's code formatter lays them out. In this file, the data rows for the password-change test chain their inputs and expected results with `<<` in a hand-wrapped style that does not match the formatter's output. Several other test files have the same drift. The wanted outcome is for these files to match what the formatter produces, with no change to behaviour. That way a formatting check passes and later edits do not bring in unrelated whitespace churn.

The data function here builds each row with `QTest::newRow(...)`. The stored password, the typed old password, the new password and the confirmation are chained with `<<`, followed by the expected message, a bool, the emptied-boxes string, the closes flag, and the password the login then takes. These rows are currently wrapped by hand. Some put several string operands on one continuation line, and three rows break partway through their operands, after the message and false, and finish the rest on the next line. The formatter would not produce this layout, so running it over the file leaves a diff.

I am simply accepting the formatter's layout rather than tweaking the rows by hand. From what the formatter does in the other test files, it breaks before `<<` between consecutive string literals. It then packs the expected message and the remaining operands onto one line, aligned under the first `<<`. Hand-tuning would just drift again on the next run. Changing the formatter configuration is a separate decision from fixing the files.

None of the values, column orders or row names change. The Chinese message texts such as "修改密码成功！" and "要修改密码，必须输入正确的原密码！" stay byte-identical. The rows keep their order: right old password, wrong old password, 907 typed as the old password, 907 stored with nothing typed, confirmation differs, set to 907 removes it. The other test files get the same treatment, including one include-order fix. The meaningful check is that the tests still build and produce the same rows and results, and that a second formatter run changes nothing.